The quicker GIF decoder checks every row for colour indices beyond the colour table, one byte at a time, before it copies the row through a plain lookup. That check should cost less on processors with 16-byte vector instructions. Results must not change: a damaged or hostile GIF whose pixels name colours past its table must still read exactly as Qt reads it. That holds wherever in a row the offending pixel falls, whether early, mid-row or in the leftover tail.

In `readPlainGif` each row of `frame.RasterBits` gets a scalar loop that finds the highest index. Then `inRange = highest < map->ColorCount` is set, and the row is copied as `line[x] = colours[in[x]]`. When an index lies past the table, the result probably goes to the general Qt-matching path instead. The max scan visits every pixel once, so it is a noticeable share of the fast path. I will move it into a small helper, `highestByte`. Under `__SSE2__` it folds sixteen bytes at a time with `_mm_max_epu8`, stores the register to an aligned lane array, reduces that with `std::max_element`, and then finishes the remaining bytes with the scalar loop. Builds without SSE2 keep only the scalar loop. I would rather state this explicitly than trust the compiler to vectorise the reduction. I still need to check that `<algorithm>` is included.

The risk is in the split between vector chunks and tail. A row shorter than sixteen never enters the vector loop, but the zeroed register still reduces to 0, so that case is fine. A bug in the stride or the tail start would silently miss an out-of-range index. The copy would then read past `colours`, or return a wrong colour.

The test should pin down exactly that. I encode a 37-wide picture with three colours, so the global table has four entries (flag byte `0x81`). I put a lone white pixel at x = 5, 17 or 35: inside the first sixteen, inside the second sixteen, and in the tail. Then I cut the table to two entries so the white pixel's index falls beyond it. The read must match `decodeGif`, or be Undecodable if Qt refuses the file. The test also checks that Qt's pixel is not table entry zero, so that substituting the first colour would be caught.